Several sources have drifted from the project's clang-format style. There are lines over the column limit, string concatenations wrapped by hand, a misaligned initializer list of column headings, trailing comments with uneven spacing, and one-line `case` labels. A formatting check over the tree therefore fails, and every real change picks up unrelated whitespace noise in review. The affected code includes the elaborations journal, the code that checks and applies recorded runs, and the confirmation and kill tests. It should match the formatter's output exactly, with no change in behaviour, SQL text or user-visible messages.

The elaborations journal code works. It opens its SQLite connection, records a run together with its order numbers, concludes the run with an outcome and a note, reads runs back, and exports them as CSV or plain text. The problem is only layout. Several statements run past the configured column limit. These are the `throw EDatabaseError(...)` lines in `registra` and `concludi`, the ternary in `daTesto`, the `UPDATE Elaborazioni` prepare, and the `esporta` ternary choosing between `csv()` and `testo()`. Others are wrapped in a way the formatter does not produce. These are the `INSERT OR REPLACE INTO NumeriOrdine` prepare, the long `SELECT` in `leggi`, and the `mandati ? ... : ...` in `descrizioneOrdini`. The `intestazione()` brace list is also aligned by hand, one column off from what the formatter computes.

The same drift appears in the neighbouring files. The code that checks whether orders are registered, and whether a run is already applied locally, has an over-long ternary of SQL strings and a condition split across two lines that fits on one. The kill-test harness has trailing comments in `ChildResult` with extra spacing, a call to `TestServer::superScalar` wrapped oddly, and `puntoTesto` written with one-line `case` labels that the style expands. The Qt test has long `runAgain`, `superExec` and `expectMessage` calls. The cause is the same everywhere: edits were made without running the formatter. So the fix is to run it over the affected files and accept its output. Hand-tuning each line, or fencing blocks with format-off markers to keep the current shape, would leave the tree inconsistent and fail the check again at the next edit.

What matters most is that nothing semantic moves. Where the formatter splits a string literal, it does so as adjacent literals, inside one `QStringLiteral` where the literal had one. These concatenate at compile time, so the resulting SQL must be byte-identical. I check the split in the `NumeriOrdine` insert carefully. The space after "Progr, " has to stay on the first fragment so that "ManRev" does not fuse with it. The same goes for the `Dettagli` query in the test, split after "IdGruppo = 1 ". The `leggi` query still has `where` and " ORDER BY Id" appended after the literal, and the bind of `fileAnno` stays where it is. The Italian messages, such as "Il giornale delle elaborazioni %1 non esiste.", keep their exact text because only the call is broken across lines.

The `intestazione()` list is a spot where realignment could hide a real change. So I confirm that the eleven headings keep their order, from "Data e ora" through "Nota". CSV and text exports depend on that order matching `campi()`. In `puntoTesto` the expanded `case` labels must keep the same return strings, including the `default` of "after the end of the run". Those strings go into the harness's printed report.

Nothing else needs to change. There are no new identifiers and no signature changes, and headers are untouched unless the formatter also flags them. That still needs a quick look with the check run over the whole tree, not just these files, so that no stray file keeps the check red.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suites are the pin. The confirmation tests compare exact outcome strings such as "confermata", question texts like "Creati i mandati da ", and order lists like "2 3". The kill harness compares accounting numbers against the local `Dettagli` rows. All of these should pass unchanged after a rebuild. The formatter in check mode should then report no differences on any of the touched files.